The archive run's job threads wake on interruption through Linux-only code (pthread_kill, sigaction) kept inside the CLI. That code does not build on Windows. The same guarantee is wanted on both platforms: when the run is interrupted, a thread blocked reading a pipe or FIFO notices promptly and does not wait for a writer.

Today ArchiveRun holds a WakeOnInterrupt class. It installs a no-op SIGURG handler without SA_RESTART and runs the jobs on threads. While InterruptSignal() is nonzero, it pthread_kills every thread every 20 milliseconds until all have ended. The repeat is needed because SIGINT, SIGTERM and SIGHUP go to just one thread of the process. A single wake sent just before a thread enters its read would also be lost. The mechanism is sound, but it is POSIX-only and sits in the CLI, so that file pulls in fcntl, pthread and unistd headers.

I will move it into the platform layer as a single free function taking a count and the work, declared next to the interrupt handlers. The Linux version keeps the same logic and restores the previous SIGURG action after joining. It can keep sending to threads that have ended but are not yet joined, since their ids stay valid. The Windows version only starts and joins the threads, because an interruption there cancels registered reads itself. ArchiveRun then calls the function and drops the POSIX includes. A test should check that every thread runs and is joined. On Linux it should also check that a thread blocked on a FIFO open returns once an interruption stands.